The sources follow no single layout. Access specifiers sit flush left in some classes. Several switch cases are packed onto one line. Trailing comments are padded into ad-hoc columns. Some lines run well past a 100-column width while others wrap by hand at odd points. The same happens in the colour compositing code and its tests. I want every file laid out the way the project's automatic formatter would lay it out, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour and generated output must stay byte-for-byte the same.

In this file, the synthetic scene generator has three spots that don't match the formatter. `Scene` writes `public:` and `private:` at column zero, while members are indented four spaces. `Scene::cover` puts its switch on compact lines such as `case 1: case 2: return kCrop;`. `write_pan` wraps the panchromatic radiance expression by hand and pushes the nodata-corner and dead-column comments far out to the right. Other files have the same kinds of drift: a lambda passed to `io::parallel_for` is indented off its opening parenthesis, `for` statements exceed the width, and test vectors and `ASSERT_EQ` calls are wrapped by hand.

I'll apply the formatter's output rather than hand-tuning each spot, so the result stays stable on later runs. Access specifiers go at a two-space offset. Each case label gets its own line, with its return statement below it. Lines wrap at the column limit, and trailing comments on adjacent lines are aligned together, two spaces past the longest statement, instead of far out to the right. I won't touch logic.

Some reflows need checking to be sure they keep semantics. The rewrapped radiance expression must still group as the weighted band sum times 1.2 times `shade`, plus `scene.noise(X, Y, 4, 180)`; only the noise term is added outside the product. The split `case 1:` / `case 2:` labels must still both fall through to `return kCrop`, with `default` still choosing `kForest` when `fy % 4 == 0`. The `if (options.reference)` branch inside the parallel lambda stays as it is.

No new test is needed. The existing tests, such as the colour-limit and composite tests, should pass unchanged. The generated PAN and CIR outputs should match what they were before. Running the formatter a second time should leave every file untouched.